Loading a patch while audio is playing sometimes leaves the wrong option switches: aftertouch, DCO retrigger, LFO retrigger and the filter type can come out as the previous patch's values instead of the ones the file holds. The host is then told those stale values as well. Loading should always set these four switches to what the patch file says, or to the init patch's values where the file leaves them out, whether or not the audio thread is rendering at that moment. A load of a missing file should still resend the current values.

Right now PluginProcessor::loadPatch remembers the master volume, calls engine->LoadPatch, and then reads aftertouchEnabled, retriggerDCO, retriggerLFO and filterType back out of engine->params at indices 55, 56, 57 and 59. The same array feeds the loop that tells the host about every parameter. That assumes the engine's copy still holds what the file just put there.

That assumption fails while audio runs. The audio thread writes the processor's current switches back into parameters 55, 56, 57 and 59 at every segment start. If a segment begins between the engine applying the patch and loadPatch reading those slots, the old switches overwrite the new ones, and loadPatch copies the old values into its members and reports them to the host. So the switches "stick" to the previous patch nondeterministically.

I could try to stop the audio thread from writing those slots, or guard them with a lock, but that means touching the real-time path for a load-time problem. The cleaner source of truth is the file itself. So I split loading into parsing and applying: the existing loadPatchBytes becomes parse plus a new apply step that takes already parsed PatchFileValues, and loadPatch reads the bytes, parses once, applies, and keeps the parsed values. For each of the four switches it takes the file's value when present, otherwise the init patch's value, found by looking up the parameter's row in reparameters and calling initPatchValue. If no row matches, the fallback is 0; it is worth a check that all four indices have rows. The header needs a declaration of the new apply function, and AlphaJuno::LoadPatch keeps working through loadPatchBytes.

Edge cases: if the file cannot be read, nothing is applied, and the switches must keep their current values, so I start from a snapshot of engine->params and only overwrite the four slots on a successful read. The existing test that a missing file still resends the current values should keep passing. In the host notification loop the four switch indices use the snapshot values rather than engine->params, since the latter is exactly what the audio thread may have clobbered; the other parameters still come from the engine. The raw-parameter scaling stays as it is.

A test should run a real rendering thread calling processBlock in a tight loop, then alternate loadPatch between a patch with all three retrigger/aftertouch switches on and filter mode 0, and a patch that sets only filter mode 1 so the rest fall back to the init patch. After each load it asserts all four members, over enough rounds to make the race likely to show up if it came back.